Every call to parallel_for starts fresh std::threads and joins them afterwards. On a loaded machine, starting threads costs far more than most kernels, so the parallel path is often slower than running serially. Nested calls, where a kernel calls parallel_for, or calls from several threads at once, multiply the thread creation. I want parallel_for to reuse long-lived worker threads across calls. Its contract must stay the same: f covers disjoint ranges, all work is finished on return, and the first captured exception is rethrown.

Today, once n is large enough, parallel_for creates workers-1 std::threads. Each one runs f over its slice of [begin, end), and the caller runs slice 0. It then joins every thread and rethrows the first stored exception_ptr. The range split is begin + n*w/workers, computed in long long. The cost is thread creation and teardown on every call, which on a loaded box dwarfs the kernels this is meant for.

I want a set of resident worker threads that sit behind a non-template entry point in detail, run_on_workers. It takes a plain function pointer, a void* context and the part count, so the pool lives in one translation unit and does not depend on F. parallel_for packs f, begin, n, workers and the errors vector into a local Job struct with a static part(ctx, w) that does the same try/catch per slice as before. The pool cannot be reentered: a kernel inside a kernel, or a second thread's kernel, would otherwise deadlock or wait. So run_on_workers returns false when the workers are busy or cannot be started, and the caller runs every part serially itself. Exceptions still land per slot and the first non-null one is rethrown after everything has finished.

The implementation file must define run_on_workers. It has to block until all parts finish, so Job's stack lifetime holds. The implementation still needs a look at how it starts and stops threads. Tests should check full, disjoint coverage, rethrow from a non-zero part, nested parallel_for falling back correctly, and concurrent callers from several threads.